Typing a new preset name the moment the Save dialog opens does not reliably give that name. If the message loop is busy, the first key is undone and the rest lands after the proposal. If the window is shown but not focused yet, the first key is lost. If the window loses and regains focus mid-typing, the text typed so far gets selected and the next key replaces it. A player who types "Other" straight away should always get "Other", saved under that name, however the message loop and the window manager behave around the dialog.

Today the SaveDialog constructor puts the proposed name in the name field, gives the field explicit focus order 1 and selects all of its text, so the first typed character should replace the proposal. That holds only when the message loop has run and the window has the focus before the player types. The dialog's keyPressed handles Return and Escape and returns false for every other key that reaches the dialog itself.

There are three separate ways to lose typing. First, setting the field's text posts the field's own change notice. When the loop later delivers it, the field is set back to its text value, which still holds the proposal, because typing leaves that value behind. If the player's first key arrives before that notice, the key is undone, the caret ends up at the end, and the remaining letters are appended to the proposal, giving "Charliether" instead of "Other". Second, a window that is shown but not focused sends keys to the dialog with no control focused, and keyPressed drops them. Third, losing and regaining the focus makes the field select everything, so the next key wipes what was already typed.

For the first case I want the pending notice delivered synchronously in the constructor, through the text value's source with sendChangeMessage(true). It then finds the proposal already in place and changes nothing, and nothing stale is left queued. Pumping the loop inside the constructor would also flush it, but would run unrelated messages at an awkward moment. For the second case, keyPressed should send a text-editing key (a printable character, backspace or delete, with no command, ctrl or alt held) to the name field. It should do that only when the focus is on none of the dialog's own controls, after giving the field the focus. Tab and shortcuts must keep their usual meaning. For the third case I need to know whether the player has already started on the name. A key listener and mouse listener on the field can record this, and probably a refocus should then leave the caret where it was instead of re-selecting everything. Both listeners have to be removed in the destructor, before the window takes its components apart.

One edge case is a notice being shown as the dialog opens. The test sets this up with an unreadable "Warm Pad 2" file, so the next arrow skips to "Warm Pad 3" and says so. The plate's timer keeps ticking while the player types, and that tick must not reset the field either. Another is that each order has to start clean. After each save the test deletes "Other.orvo", dismisses leftovers and rescans, and at the end it checks that the original preset's file is untouched.

The test drives keys through the dialog's peer with handleKeyPress, because that is how the window hands them on. It runs several orders. In one the loop runs before the first key, and in another after it. In another the window loses the focus before the first key and gets it after. Then focus is lost and regained after the first key, and finally all of these together. Each order then ticks the timer and pumps, expects the field to read "Other", presses Return, and expects no replace question, a current name of "Other", and the file written under that name.

Nearby work touches how names become file names, for example "# Pad" reaching "Pad". The screen tests will get a typed-at-once render. Those tests belong with the sanitising work rather than with this one.